Processes started by a run can outlive it. When a run's child forks something that detaches or double-forks, the orphan escapes the run and is left behind after the run ends. Commands that drive runs (run, loop, triage, daemon) should keep those orphans attached to velto, so that they end when the run ends rather than lingering.

Today dispatch checks whether the command needs git and then hands the command to its handler. Nothing makes velto the parent of grandchildren whose own parents exit. Such orphans get reparented to init or to some ancestor, and velto loses sight of them. On Linux, marking the process as a child subreaper makes orphaned descendants reparent to velto instead, which lets the run's teardown find and end them. This probably uses prctl in the new descendants code. I call `process::become_child_subreaper()` once in dispatch, before visiting the handler. That way it applies to the whole process, and the handlers are not touched.

Only commands that drive runs need this. I add a `drives_runs` overload set alongside `writes_home`, with true for RunArgs, LoopArgs, TriageArgs and DaemonArgs and a generic false for everything else. Where the system offers no subreaper, the call fails or does nothing. In that case the fallback is ending the run's process groups, so I discard the result with a void cast rather than fail the command. A test should check that a run's double-forked child is reparented to velto and ended along with the run, and that other commands do not become subreapers.